Opening a VISA-COM session quietly drops HRESULTs. In particular, the result of fetching the session's IMessage pointer is never checked, so a failure there goes unnoticed and the formatted I/O gets attached to whatever comes back. The same is true of the best-effort Close calls on the error paths. These results should no longer be droppable by accident, and the one place that currently loses a real failure should report it. Deliberate ignores should be visible and explained.

In OpenVisaComSession the IMessage lookup calls session->GetIMessagePointer and throws away its return value. It then passes message.Get() straight to formattedIo->putref_IO. If the lookup fails, putref_IO receives whatever message holds, which is probably null. The open can then appear to succeed with formatted I/O that has no transport behind it. The cleanup calls visaSession->Close() and session->Close() on the failure branches also discard results, and nothing marks whether that is intended.

I want the compiler to enforce this instead of relying on review. I'm marking the HRESULT-returning methods [[nodiscard]]: SetCreationError here, Attach and the IVisaComSession/IIoSession methods, the IVisaSession interface, and FormattedIO488's putref_IO and read/write calls. With that, an unchecked result shows up as a warning at the call site. For GetIMessagePointer I take its result into hr and only call putref_IO when it succeeded. Both failures then fall into the existing FAILED(hr) branch, which closes the session and returns hr.

The Close calls on error paths stay best-effort. The error to report is the one that stopped the open, and a Close failure must not replace it. So each gets an explicit (void) cast and a short comment saying why. In other files, ExchangeHold's LockExchange/UnlockExchange calls need the same treatment, and any remaining ignored calls in the project still need a look once the warnings appear. A test should use a session whose GetIMessagePointer fails. It should check that the open returns that HRESULT, that putref_IO is never reached, that the session gets closed, and that *out is not set.